The certificate dialog that the platform layer builds with CryptUIDlgViewCertificateW always speaks Russian. That covers the field captions (subject, issuer, serial, validity, public key, extensions, fingerprints), the chain section and trust status descriptions, the "critical" marker on extensions, the unreadable-certificate message and the default window title. An English-speaking user sees Russian text in a dialog that is otherwise meant to follow their language. The dialog should show English unless the user's language is Russian, and keep its current Russian wording for Russian users. The product is being made bilingual, so this one dialog should not stay Russian-only.

Today this file builds the certificate view entirely from hard-coded Russian wide literals. CertificateDialogText puts together lines such as "Субъект: ", "Издатель: ", "Серийный номер: ", the validity dates, "Открытый ключ: " with a " (%d бит)" suffix, "Расширения:" and the two fingerprint lines. ExtensionsText marks critical extensions with " (критическое)". TrustText maps CERT_TRUST_* bits to Russian phrases through a table of {bit, text} pairs, and falls back to "ошибка". ChainText writes "Цепочка сертификатов:" and "Состояние цепочки: ", and a failure line that goes through swprintf. CryptUIDlgViewCertificateW falls back to "Сертификат" as the title when szTitle is null. None of this looks at the user's language.

The project already has a language layer, with UserLanguage() reading the locale variables. I plan to add a small helper next to it, InUserLanguage(russian, english), that returns a const wchar_t* chosen by that language. Returning a pointer instead of a std::wstring means it can be used in every context here: as the format argument to swprintf, as the fallback title in a conditional expression next to dialog->szTitle, and as a string that gets concatenated. Since it returns a raw pointer, each concatenation that used to start with a literal gets an explicit std::wstring(...) wrapper, though the std::wstring on its right would already make operator+ work. The extension line and ChainText's return already have a std::wstring to the left of the helper's result, so they don't get it. A full message catalog or resource lookup would be heavier than this file needs. Two inline literals keep each Russian phrase next to its English form, which makes review easy.

For TrustText, I will split the table entry into russian and english members and do the choice in the loop. The alternative is to call the helper while building the static constexpr array. That can't work: the helper is not constexpr, and the result would be fixed at first use. The fallback "ошибка" gets an English "error", and the hex code suffix stays as it is.

There are some edge cases. The swprintf formats need %d and 0x%08X to stay the same in both languages, with the same argument order. The English strings also have to fit the buffers: bits is 32 wide characters and failed is 64, and "Chain: not built (0x%08X)\n" fits within 64. Field labels keep their trailing colon and space so the layout stays the same. The value parts (names, hex, OIDs, OpenSSL long names) are not translated. When the caller passes a title, it is still used as is.

Other places have the same Russian-only defaults: the MessageBoxW default caption "Ошибка", the property sheet's "Отмена" button, and the viewer module's own captions. These should switch the same way so the dialogs are consistent. The shell entry points may also want to pass the file name as the sheet title instead of null. I'll include those, and I should still check the remaining UI strings in the viewer for anything left Russian-only.

For tests, the Qt widget tests should run twice, under a Russian and an English LANG. They should compare visible text against the phrase for that run: window title, tab and header texts, button and combo captions. A unit test of CertificateDialogText should check the English labels, the critical marker and the trust text under an English locale, and check that the Russian output is unchanged under a Russian one.